In `StripLine`, the `kSlash` case does all of its soft-page-break lookahead inline. It scans forward over codes that may sit between "\/" and a form feed and decides whether that form feed belongs to a soft page break. The logic is correct but buried in the switch, which makes `StripLine` hard to read. I want that check to stand on its own, with `StripLine`'s output unchanged for every line.

At present, when `StripLine` meets a "\/" and `kSlash` is not yet in `removed`, it runs a local loop from just after the command. It walks tokens with `TokenAt` and keeps going while each code is below `kSlash`, not already removed, and not yet passed, marking each one in a `passed` array. If the walk stops at a `kFormFeed` before the end of the line, that index becomes `softFormFeed`, `kSlash` is marked removed, and the command is skipped. Otherwise the case breaks. I will lift this walk into a free function that takes the line, the starting index and `removed` by array reference. It returns the form-feed index, or npos when none follows. The switch case then shrinks to a call and one test, and no longer needs its braced scope. The old condition, `j == n || line[j] != kFormFeed`, is simply the negation of the new return test, so the result is the same.

One subtle difference is that `softFormFeed` is now assigned npos on a miss, where before it kept its value. The `removed[kSlash]` guard runs first, so this only happens before any soft break is found. `softFormFeed` is probably initialised to npos, but I still need to check that. Tests should pin down several cases: "\/" directly before a form feed; passable codes between them; a repeated code or an already removed code, which blocks the break; a "\/" at line end; and a second "\/" after the first is taken.